When the search runs inside a desktop application, which has a multibyte locale, matching file types by name is several times slower than in tarnwickloft-find. Name matching should run byte by byte whatever the program's locale, and the caller's locale must be left unchanged.

File types are read by name through patterns that GIO matches with fnmatch. Under a multibyte locale, fnmatch converts every name and every pattern to wide characters before it compares them. That cost is paid for every file on every search thread. tarnwickloft-find never sets a locale, so it has always matched in C, byte by byte. I want the application to get that same behaviour on each thread that types files. Changing the process locale with setlocale would affect the whole application, so I use per-thread uselocale with a C locale from newlocale instead. I wrap it in a small RAII object declared beside the other process helpers, with locale_t kept out of the header as void*. If newlocale fails, it does nothing.

The object has to live on every thread that calls the typing code: the FilePool workers, search_folder itself, and SearchRun::Run, because the order keeper types files there too. The destructor must give back the previous thread locale and free the C one. While I'm in this code, a hint that accepts any type should never read the head, so I add RefusesNothing and make NeedsHead false in that case. The test should set a C.UTF-8 thread locale and run searches with one and two threads. It should check that the match is still found, that uselocale still reports the caller's locale, and that MB_CUR_MAX is still 6.